Saving that a user guide has been shown (the version guide stores the app version, other guides store a flag) currently happens in the background. If the app is killed or exits before that background work runs, the record never reaches disk, and the guide comes back at the next launch even though she already dismissed it. The save should be on disk by the time it returns, so that a new process reading the defaults file sees it, and nothing should be left queued on the global queue.

Right now saveUserGuideForKey hands the write off to the global queue. The current test admits as much: it saves "QLShowVersionGuide" and "QLOtherGuide", then waits for fnd::globalQueue() to go idle before checking that the defaults hold "2.3.0.2301" and re-reading the file in a fresh UserDefaults. Anything left sitting on a queue gets dropped when the process ends, so a guide the user already saw can come back. What I want is that when the save returns, the value is written through to the file.

I'll make the save synchronous instead of just flushing sooner or hooking process exit. Hooks at exit don't run when the process is killed, and the save is a small write. After the change, hasShowUserGuideForKey should still report false for the version guide once the current version is stored, and true for a flagged guide. Existing callers probably need no change, but it is worth checking whether any of them relied on the write being deferred off their thread.

The test should hold the global queue with a fnd::testing::StepExecutor so that nothing on it runs. It then makes both saves and asserts that pending() is zero, which proves no work was queued. After the executor goes away, it opens a new UserDefaults on the standard file, the way another process would, and checks the version string and the boolean flag there. It also keeps the checks through hasShowUserGuideForKey. The test gets renamed to say the save happens before it returns.